The feature classes that own menu commands, such as the hot-key toggle, window options, business keys, list commands and layout options, each take a menu pointer and insert their own items and separators into it. This spreads the menu's structure across many constructors. Each class should only create and own its actions, so that the order and layout of the Settings and List menus can be arranged in one place.

Right now CalculatorHotKeys receives a QMenu* settingsMenu, calls addAction on it, and sets the object name "mnuHotKey" and the checkable flag by hand. WindowOptions, WindowLayout, BusinessKeys and ListCommands do the same thing with their own addOption helpers, extra addSeparator calls and repeated setObjectName and setCheckable code. Because of this, the menu order depends on the order the objects are constructed in, and separators belong to whichever class happens to run next. I want each class to build actions owned by itself through a shared menu_item helper: newCheckItem for checkable actions, newMenuItem for plain ones, and newSubmenu for the Rounding submenu. I don't want each class keeping its own addOption.

For the hot-key class the action becomes a child of this. It keeps the object name "mnuHotKey" and an empty caption, which showDelivery probably fills in later. The constructor loses its menu parameter, and the QMenu include goes away. Whoever builds the main window now has to place every action and separator in the menus itself. That code still needs checking. A test should confirm that the Settings and List menus hold the same object names, in the same order, with the same checkable state and separators as before.